Each export format carries the window's menu details: a fixed menu id, a key, and a file pattern written as "description|pattern". This pattern has to be translated before Qt's file dialog can take it. The window's menu items and keys therefore live in two places, the export table and the window. Qt's form also differs from the one the table uses. The table should only say how a format is offered: its label, its requester title, its default file and a pattern in the form file dialogs take directly. The window should own each item's id and key.

Today each `ExportMenuItem` in `kExportFormats` holds an `id` (3 for ANSI, 5 for PNG) and a `key` ("Ctrl+E", "Ctrl+Shift+E"). `FindExportMenuItem(int id)` maps a menu id back to a row. The pattern is "ANSI file (*.ANS)|*.ANS", and `QtNameFilter` cuts off the part after "|" before the dialog sees it. So the format table knows about the window's menu, and every pattern gets a conversion step that exists only because of the invented "|" form. I want the window to own its ids and keys in one place, a command table the constructor builds. Then the format table can drop `id`, `key` and `FindExportMenuItem`.

I could keep the "|" form and just move the ids, but the half after "|" is never used: Qt reads the extensions from the parentheses. Storing the Qt filter itself, with ";;" between several, matches what the open request already uses ("*.ast;;ANSI file (*.ans *.ANS)"). It also lets `QtNameFilter` and its test go. `kImageFilesPattern` and the `FileRequest::pattern` comment need the same rewrite.

The edge cases are karvo-export's formats with no label. They have no item now either, so the window must still skip them. Anything that called `FindExportMenuItem` has to look its format up through the window's command table instead, and that still needs checking. The menu test should pin the exact patterns the requests carry, "ANSI file (*.ANS)" and "Portable Networks Graphic (*.PNG)". It should also check that unknown ids like 7 and -1 stay silent.